The struct that describes the telescope is called `PupilSpec`, but it holds much more than a pupil. It carries the aperture (obstruction, spider), the aberrations (focus, spherical, coma) and the reference wavelength. Code and tests that build one therefore read as if they were describing only a pupil. We want this type renamed to `OpticalSystem` everywhere: the sampling-guard API, the imager, the test helpers and the tests. Callers should then name what they are actually configuring. Behaviour, numbers and warnings must stay exactly as they are.

The sampling-guard tests build a `PupilSpec`, set aberrations or a spider on it, and pass it to `SamplingWarnings` and `SmallestSampledGrid`. `LargestStep` also takes one and builds a `PupilSampler` from it at `spec.wavelength`. It sets the radius to 0.1·n·550 over that wavelength and measures the largest row or column step of the wavefront. `GuardCase` stores a `spec`, the coma helper returns one, and the focus sweep gets one from `testing::Pupil`. Across all of this, the object plays the role of the whole instrument plus its reference wavelength, not of a pupil.

The need is naming, not behaviour. "Spec of a pupil" undersells what the struct carries, and the confusion grows now that the sampler, the guard and the imager all take it. `SamplingWarnings(const std::vector<PupilSpec>&, ...)` reads as though only pupil geometry were checked, when the slope check depends on aberrations and the vane check depends on the aperture. I rename the type to `OpticalSystem` and rename local variables from `spec` to `system` so the tests read consistently.

I could add a type alias and leave the old name in place, which would keep every call site compiling. That leaves two names for one thing indefinitely, and the point is that new code uses the right one. I would rather do the whole rename in one step, since the compiler will point at every missed use. I leave the parameter names `pupil` and `pupils` in the guard's header and implementation alone. They still describe what the guard inspects per entry, and renaming them adds churn without clarity. Probably the header `Spectrum.h` also gets absorbed into `Light.h` in the same sweep, so includes that pulled in spectra need updating too.

Everything that touches the type has to follow:
- the struct's declaration, probably alongside `PupilSampler`;
- the `PupilSampler` constructor;
- `SteepestSlope`, `BlurRadius`, `SamplingWarnings`, `SmallestSampledGrid` and `PlanPanels`, and the internal `NeedsOf`, `GridForVanes` and `Warnings`;
- `StarImager::Compute`;
- the testing helpers `Pupil` and `Image`;
- the white-light tests.

Anything else in the project that names `PupilSpec` still needs a look, including any UI or file-loading code that fills one in.

The edge cases are the ones the rename must not disturb. The guard tests sit a tenth either side of the limits. They require that a warning appears exactly when the measured step exceeds 0.5 wave, and that the smallest grid is 512 when aliasing and 256 otherwise. They also check that the chosen grid is silent and that the warning text mentions "512". The focus sweep runs from 5 to 8. The spider case uses a width of 0.01, which is about 0.51 steps at 256, 1.02 at 512, and 0.72 at 512 under the photopic spectrum. None of these values or conditions changes. Only the type in the declarations and the variable names change, and the `<< "focus "` diagnostic stays as it is.

No new test is needed, because nothing observable changes. The existing suite is the check. The parameterised guard cases, the "never stays silent" sweep, the vane-width test and the white-light tests should compile against the new name and pass unchanged. That pins down that the rename is purely nominal, and any drift in a warning or a chosen grid size would show up there.